"Zapisz" in the calibration window writes the mean into N100 or N400 the moment it is clicked. There is no chance to see what the register holds in the device first, or to back out. When nothing is sent (another operation running, no point chosen, the register missing from the device file, or not writable), the click silently does nothing. The operator should see the register's current device value next to the value about to be written and confirm before anything is written. When "Zapisz" sends nothing, they should be told why.

Today WriteMean returns nothing and bails out quietly on every refusal: when not Idle, when the point is neither "100R" nor "400R", when FindRegisterByName finds no register, and when WillBeWritten says no. The button handler cannot tell the operator anything. I make it return a u16string: empty when the sequence started, otherwise a reason. That reason is "trwa inna operacja", "wybierz wielkość 100R lub 400R", "brak rejestru N100 w pliku urządzenia", or for an unwritable register its address, name and either its access or its type. Access is named when the type has a code (GetTypeCode is not kTypeNone), and the raw type otherwise. btZapiszClick can then say it, prefixed with "Zapisz: ".

For the confirmation, the code already has the right shape. With keepRecord_ set, WriteMean takes the verified path: a VerifyBefore read, then VerifyWrite, then the read-back, and VerifiedStepDone moves to VerifyWrite only when written_.Before.Read() succeeded. Without a record it runs a single WriteIfWritable step, which never reads the device, so there is no current value to show. I could put a dialog in the button handler before calling WriteMean, but the question would lack the device value, which is the point. So a window that answers true to AsksBeforeWriting sends "Zapisz" down the verified path even without a record. The question goes in VerifiedStepDone after the before-read, in place of the plain read check. Views that do not ask keep exactly the old behaviour, because the default AsksBeforeWriting is false.

The asking lives in a small helper, Confirmed. It fills a TWriteQuestion with the node, verifyPoint_ (which I now store alongside verifyValue_), the value, and either the node's Record.Value after a good read or written_.Before.Error after a failed one. So the operator is asked even when the read failed, and can still choose to write. A "no" sets written_.Declined, and the chain ends without a write. The header says the result line should then read "nie zapisano: nie potwierdzono"; whether Verification() already says that for a declined write still needs a look.

There is a reentrancy edge. ConfirmWrite runs while the sequence is Busy, inside the read's result, and the window is probably modal there. If the window closes meanwhile, Stop has ended the write. After the answer I check running_ and stopRequested_ and return false without touching written_.

FinishVerifiedWrite then needs two changes. Without keepRecord_ the verified path only served the question, so after the result line I clear written_ and return, and nothing reaches CalibrationRecorded. With a record, a declined write must not close its run. sameRun now also accepts a run whose Write exists but was declined, so the next "Zapisz" of that point still belongs to the run it followed. Elsewhere, ShowMean records where the mean came from (CalibrationPoint, time, sample count), so the question text can say it. CalibrationPoint becomes a public accessor.

For tests, the table of writable and unwritable registers should assert the exact returned reason per case, alongside the request count and the unchanged value. A test window with a Confirm callback should show three things. The question carries the device value read just before. "Nie" sends no write. After a declined write, the run stays open for the next "Zapisz" of its point. A confirmed write should then go out and be verified as before.